The Explore window has a solution view and a phase-plane view, but nothing shows how far a run strays from a trusted reference solution. Users who want to judge the solver's accuracy have to guess from the curves. We want a third view that plots the error against a reference, |y − reference|, over x on a logarithmic scale. Hovering over it and picking points in it should work as it does in the other views. The picked point should also report the error wherever one is known, so accuracy can be read off any sample.

This file answers two questions for the explore views. The first is which sample lies nearest the pointer, in nearestSample. The second is where a given row sits in a view, in rowPoint. Today each handles only two kinds. nearestSample branches on Solution and otherwise does the phase search. rowPoint returns (x, y) for Solution and otherwise (y, slope), with the slope when one exists. A new ViewKind::Error is being added elsewhere, along with a renderer for it and a grid layout. Without these functions knowing about it, hover and picking would fall through into the phase-plane code and give wrong results.

For the nearest-sample search in the error view I do what the solution branch does. I take the grid indices within rx of the pointer's abscissa, clamped to the rows that both the run and its ReferenceTrack have. For each I offer consider the point at gridAbscissa(x0, i), with ordinate log10|error|. Samples whose error is NaN have no reference value and are skipped. An exact zero has no logarithm, so I place it at window.world().bottom, the lowest edge of the view. curveBounds probably puts a lone zero a decade below the smallest double, but the window's bottom is what the user actually sees. Clamping with floor and ceil means a <= b holds even when the pointer is off the run's range.

rowPoint needs the same floor value for zeros, but it has no window. So I add a bottom parameter, and every caller still needs a look so it passes the view's current bottom. I also add an error field to RowPoint, filled whenever the reference covers the row and the error is not NaN. That way the readout in any view can show the error, as the task asks. Rather than chaining ifs, I switch over the kinds so a future kind cannot silently fall into the phase case. Error returns nullopt when there is no error, just as Phase does when there is no slope.

Tests should pin down several things. A pick in the error view lands on the sample with log10 of its absolute error. An error of exactly zero maps to the bottom passed in, both in rowPoint and in hover. NaN errors are never offered. Rows past the end of the reference give nullopt in the error view but still give points in the other two. Solution and Phase results stay unchanged apart from the extra error field.